Profiling with call tracking costs too much per instruction. Today every step does separate updates to an address's execution count and its T-states, and every step's stack pointer is compared to decide whether a call or a stack rise happened. I want a full profile (T-states plus call and return events) to run noticeably closer to the speed of a plain run, with the same results per address. Call events should come from the instructions that really call, not from how SP moved. Hosts may have to allocate a second per-address table and add two sources to read an address's totals.

Right now each address has one TZ80ProfileCount. Its Executions word carries the host's two flags in bits 63 and 62 (Look and First), with the count below them behind ProfileCountMask. TStates sits in a second word and is filled only with Calls. So a profiled step touches two words, and the events are decided by SP. A Call is any step that lowered SP by two the way CALL or RST does. A Rise is any step that left SP - 1 above the Watermark. That means an SP comparison on every step, whatever the opcode.

The cost is in that hot path. I want one add per step. So with Calls, each address gets a single 64-bit word in a new Packed array. Executions go in the low ProfileCountBits (21) bits, T-states go above them, and the Look and First flags stay in the top two bits. A 256-entry table holds, for each opcode, its CyclesMain T-states shifted up with a 1 in the low bit. Adding that entry counts the step and its base cost at once. Opcodes that cost more than CyclesMain (a condition that held, a prefixed page) add the extra in their handlers. The flags share the word, so the Look test can read the same word the step just added to.

The catch is overflow. A carry out of the execution field would corrupt T-states, and a carry out of T-states would flip a flag. So the core must move the packed counts into Counts often enough. Folding at the latest every 2^20 steps keeps any execution count below 2^21. The T-state field has 41 bits, so it can't reach the flags either. I'll make the fold a public z80_profile_fold, since a host reading counts mid-run may want them flushed. It has to leave the flags in place. Outside a fold, an address's real counts are Counts plus whatever is still packed, which ProfilePackedExecutions and ProfilePackedTStates decode. Without Calls nothing changes: executions only, straight into Counts. Clock and Steps now also have to be current at every call into the host, not only when a run leaves, because Event handlers read them.

For events I'll decide by opcode instead of by SP. A Call is CALL nn, RST p, or CALL cc,nn whose condition held; the flags after the step answer that, since a call changes no flag. Rise only needs checking after opcodes that can raise SP: RET, RET cc, POP, INC SP, LD SP,nn, LD SP,HL, and the DD, ED and FD pages, which hold RETI, RETN, POP IX and LD SP,IX. That is exact, and for the loop's own steps it folds to a constant. The old SP-drop rule had to infer a call from SP alone. The header comments for Call and Rise need rewriting to match, and the Look path becomes a separate cold function that runs before the step.

Elsewhere, the old ProfileExecutions helper and ProfileCountMask go away. Every reader of Counts[a].Executions has to switch to the sum of Counts and the packed word, including the test host. Hosts that set Look or First now set them in Packed, not in Counts. The code that clears First, and any other user of those flags, still needs a look.

Tests should compare each address's executions and T-states, summed over Counts and Packed, with a reference run built from the hooks. They should also check that Event sees the same calls and rises as before. The run has to be long enough to cross several folds, so the test's run length goes well past 2^20 steps. The test that turns profiling on partway through a run should keep passing using the summed counts.